The games list is slow to sort and filter once a library is large. Each time the rows are made, every row works out its case-folded title and file name again, including rows whose names come from a catalogue. The list should be sortable by any column, keep the same order between sorts, and stay quick when many games are opened or rescanned.

At present the catalogue reader gives each entry only a parsed GameName, and GameCatalogue::Find returns a pointer to that name. So whoever builds a row from a catalogue match must compute the sort key from the name afterwards, probably once per row every time the list is built. A DAT game can list several roms that all share one name. I can compute TitleKey(name) once in ReadGame, next to ParseGameName, and store it on each CatalogueEntry along with the name. Find then needs to return the whole CatalogueEntry, so the caller gets the key for free, in the same way GameFile now carries its own titleKey and fileKey. When the rom loop pushes the entry, the extra field starts empty, which is why the initializer needs another {}.

The header declaration has to match the new Find signature. The test that checks checksum-and-size lookup also has to change: it should take name from the returned entry and still return no name when nothing matches. That test should continue to check that an entry without a size matches any size, and that a wrong size finds nothing. It could also check that titleKey equals TitleKey of the parsed name.